The fingerprint work buffers are larger than needed and are fully zeroed on every run. The work area always reserves a fixed 812 x 1000 region for the 320-dpi copy, whatever the image size. Memory use and setup time should shrink with identical results.

Today WorkArea makes one calloc of pixels + kMapsArea + kCopy320Area. That zeroes the smoothed image, both block maps and a fixed 812 x 1000 region for the 320-dpi copy. Only the maps need to start at zero. The smoothed image and the copy are written before they are read, so clearing them is wasted work. The fixed copy size also ignores the real image. I want a plain malloc of 2 * pixels + kMapsArea, a memset over just the kMapsArea bytes after the smoothed image, and no kCopy320Area. The copy is resampled in place and never outgrows the image, so a pixels-sized region is enough. I still need to check that this holds for the smallest and largest inputs, where a fixed 812 x 1000 region used to be larger than the image. The WorkCopy buffer gets the same treatment, a malloc instead of a calloc, because the pipeline writes every byte it reads.

The risk is a read that depended on implicit zeros. That could be gnd_map scratch past grid.size(), or padding rows in WorkCopy beyond width x height. A test should run several image sizes, including the 152 x 200 enlarge case, under a memory checker and compare outputs byte for byte against the old results.